The install-copy benchmark against `cp -r` plus `sync -f` gives numbers I can't trust on virtual machines. Their disks swing from minute to minute on flush-bound work, and the small-file case gets only three rounds and reports only a median.

What's wanted:
- More rounds where the noise lives.
- The least, largest and median ratio for each case, judged against a goal per case.
- A run on a tmpfs against plain `cp -r`, so the per-file work shows without the flush.
- A way to run one case, for example `tmpfs:1`, under a profiler.
- Scratch trees that never pile up, even after a killed run.

Today the benchmark makes a QTemporaryDir scratch folder, points HOME and the working folder at it, and runs two fixed cases. The large one has five rounds and removes each copy at once. The small one has three rounds, keeps its copies until the case ends, and also times the whole Copy page every round. Each round alternates whether the worker or the tools go first. At the end it prints the two medians sorted. Cleanup relies on the QTemporaryDir destructor, and fail() removes the scratch path before exiting. A run that is killed leaves thousands of files in the temp folder, and nothing ever clears them.

The numbers are weak for two reasons. Three rounds of a flush-bound copy on a VM disk can land anywhere, and a single median hides whether a round was an outlier. A comparison that always includes `sync -f` also mixes device latency with what the worker does per file. I'll raise the small cases to seven rounds and keep the alternation. I'll report the spread through a shared helper in the common case code that formats min, max and median. I'll add a third case that copies the same 20000-file tree on a tmpfs against `cp -r` alone, so that runTools takes a flush flag. Each case gets a goal: 0.7 for large, 0.5 for small, 1.0 for tmpfs. The final lines sort by median over goal, so the last number is the worst case relative to what it must meet, not merely the biggest ratio. Raw ratios aren't comparable across cases with different references, which is why I'm not simply sorting on them.

Cases become data: a key, a printed name, a folder, a tree maker, rounds, the flush flag, removeEachCopy, a count of page rounds and the goal. The on-disk names carry the file system type from QStorageInfo so a log says what it measured. Timing the Copy page no longer keys off removeEachCopy. Instead the first three rounds of the small disk case do it. The tmpfs case removes each copy at once, since freed memory has none of ext4's inode cost. Arguments select cases by key, and an optional ":n" sets the rounds, clamped to at least one. If no case matches, the run fails and names the three keys. The page summary prints only when some page round ran.

For cleanup I'm moving everyone onto a per-run folder mechanism rather than QTemporaryDir. It has to remove the folder when the process ends, including by a kill, or else at the start of the next run. It needs arming before QApplication starts any thread, and removal goes through a byte-wise tree remover. fail() then just exits and leaves removal to process end. The common case code gains the scratch folder and a routine that enters it: HOME, a private XDG_RUNTIME_DIR, and the working folder. The Windows bench, the walk bench and the test Sandbox move onto the same folder scheme. The Windows bench also moves to seven small-file rounds.

The tmpfs is mounted with mount(2) under the run's folder where that's allowed, with nosuid, nodev, a 2 GB size and mode 0700. Otherwise the case falls back to a run folder in /dev/shm. That /dev/shm folder is made either way, so whatever a killed run left there is cleared now. The small disk tree is deliberately removed only after the last line is printed, because with online discard each removal can wait on the device. The per-run folder handles it on exit.

To check it, I'd confirm that the run's folder and any mount are gone after a normal exit, after fail(), and after a kill followed by a new run. Also that "tmpfs:1" runs exactly one round of only that case, that an unknown key fails, and that the last printed line is the case with the highest median over goal.